The force-field energy helpers all take the whole molecule store. They only need atom positions and types plus the force-field tables, and today those tables can only be reached through the store. This ties the energy code to one catch-all object that also holds the camera, the graphics device and the drawing style. It makes the terms awkward to reuse or test with different tables. The wanted outcome is that every energy term, and the atom-type and hybridization lookups, work from the molecule document and the force-field tables given separately. The results must not change.

Ten helpers in this file take a const MoleculeStore. That covers PositionOf, AtomTypeOf, HybridizationOf, TorsionKindOf, and the Distance, Angle, OutOfPlane, Torsion, LennardJones and Coulomb terms. Each one except PositionOf reads two kinds of data through the store: per-atom records from store.atoms and parameters from store.tables, such as atomTypes, equilibriumDistance, idealAngle and stiffness. Nothing here touches the camera, locks or graphics. The store is a grab bag, and that gives the energy code a dependency it does not need. The wider effort is splitting the store into a Document for the model, separate force-field tables, and view state and resources. This file has to follow that split.

I'll give each function two parameters, a const Document& and a const ForceFieldTables&, instead of the store. The document comes first and the tables second, then the atom indices and the optional trial. One option is to hang the tables off Document, which would keep one-argument signatures. I'd rather not. The tables describe the force field, not a particular molecule, and keeping them apart means a caller can evaluate the same document against other tables. PositionOf only reads positions, so it takes just the document. AtomTypeOf needs both, because the type index lives on the atom while the record lives in the table. Everything built on it needs both as well: HybridizationOf, TorsionKindOf, AngleTerm through the hybridization lookup, and LennardJonesTerm.

Behaviour must stay byte-for-byte the same. The guard in AtomTypeOf still maps any type outside 0 up to, but not including, kMaxAtomTypes onto AtomType 0. HybridizationOf still clamps anything outside 0..3 to 0. DistanceTerm still falls back to a target of 0.0f when either type index is unknown. TorsionKindOf still returns None when the two centre atoms differ in hybridization, or when they share one that is neither 2 nor 3. TorsionTerm still uses the Sp3Sp3 stiffness for any kind other than Sp2Sp2, including None. The trial override in PositionOf, which applies when the trial atom matches, is unchanged. I'm only swapping data sources, so I expect no new edge cases. I do need to make sure no call passes arguments in the wrong order, since document and tables are different types and the compiler will catch a swap.

The header declarations must match. They keep the default nullptr trial on every term, and the comments should say "document" rather than "store". The includes move to the document and force-field table headers, and Math comes from base. NonBondedArrays::Load calls AtomTypeOf, so it also needs the tables passed in. Every other caller of these terms needs the same treatment. That probably includes the minimiser or Monte Carlo loop and any tests, and they still need a look. Callers that hold a lock on the document should keep holding it. The tables may have their own lifetime now, and the callers will need checking for that too.

A test should build a small Document with a few atoms and a ForceFieldTables with known stiffnesses and distances. It should pin each term to the value it gave before the change. It should cover an out-of-range atom type reading AtomType 0, and an out-of-range hybridization counting as 0. It should check a trial move overriding exactly one atom's position. It should check a torsion between centres of mismatched hybridization giving kind None. Passing two different table sets with the same document, and getting different energies, would show that the tables really come from the argument and not from somewhere hidden.

The job is mostly mechanical. The gain is that the energy code depends only on model data and parameters, and this lets the view and rendering parts of the old store move out without touching the physics.